The API test that opens a device without create, and then creates it, stops once the folder trees exist. It never checks how that same device root behaves when its memory card is taken out and put back, or when a stored record is rewritten. Extend the test to cover both, so a regression there is caught. While the card is out, reads of a card record should be refused with no card. After reinsertion the record should read again. A rewrite should keep the record's location.

The test already opens a missing root without create, gets nullptr, then creates the device and runs Init until the sms and email trees exist. That is the natural place to go on and exercise the card on a device the test made itself. First I clear the platform with SetPlatform(nullptr) so the device's own card handling applies. Then I add an sms record with Storage::kCard and keep its Location. The first RemoveCard should succeed. A second RemoveCard should be refused with Refusal::kNoCard, and so should a Read of the card record. InsertCard should then succeed. A second InsertCard should be refused with Refusal::kInvalid, and the record should read again. I'm asserting these refusal values from how I expect the API to behave; the test will confirm them. The name grows to say the card comes and goes.

The rewrite check goes in the same test because it needs a card record that has survived the remove and insert. I change the subject and call Rewrite at the same location. The WriteResult's stored location must equal the original, and reading it back must show the new subject. Rewriting at a neighbouring id, onCard.id + 1 in folder 2 on the card, must report Status::kNotFound, so a rewrite never creates a new record. The other changes to the tool's store description don't touch this test, so nothing else here needs updating.